The grouping commands do not take part in undo the way map edits do. Adding a street, delay group or plot group from the selection, and changing groups in the group setting dialogs, write straight into the project's tables. The add command takes a snapshot first, but the dialogs take none, and the result is redrawn by hand. Every grouping action, including a whole session in a setting dialog, should be one undoable step with a proper name. The view should refresh the same way it does for other edits, and a refusal should be shown as a caution.

Today EditorCommands reaches the project through a raw Project pointer in EditorCommandHooks. addGroup passes the takeSnapshot hook into AddGroupHooks and then calls AddGroupFromSelection on hooks_.project->tables in place. If that succeeds it calls hooks_.redraw. editGroups hands the live tables to GroupSettingDialog, so every change the user makes lands at once, and it redraws when the dialog closes. Nothing records the dialog as a step. Export and the run steps read the same pointer.

The editor now has an EditorModel that owns the project and changes it through named commands. The MapEditor reacts to its aboutToStep, changed and replaced signals, so the hooks should hold the model in place of the project. The takeSnapshot and redraw hooks should go. Reads become model->project() and model->tables(). For writes, the code already points to two options. One is to teach the grouping code the model's API; the other is to keep it working on a plain NetworkTables. I'll keep the plain tables. Each command copies the model's tables, lets AddGroupFromSelection or the dialog change the copy, and then hands the whole copy back with SetGroups in one call.

That makes a whole dialog session one step, which is what a user expects from pressing undo after closing it. I'll put the store part in a small store helper. If SetGroups returns a failed EditResult, its message goes to caution. The step name comes from TextsFor(kind), addCommand or editCommand, so Undo reads naturally.

There are edge cases. If AddGroupFromSelection fails, nothing is stored. If the dialog is closed without changes, store still runs; whether an unchanged set of tables turns into an empty undo step needs a look in SetGroups. The includes need to pick up core/Dialogs.h, core/EditorModel.h and grouping/GroupTexts.h. Whoever fills in the hooks must pass the model and drop the two retired callbacks. Tests probably have to reach commands through the window, not install them separately, and edit groups through the model, not a mutable project.

A test should pin down several things. Adding a group from a selection yields exactly one undo step that restores the tables. A dialog that changes several groups undoes in one step. A refused SetGroups shows a caution, and export and run still see the model's current project.